The time-sync chain test only covers followers running with the default configuration. A follower that requests less often than the leader announces is never exercised. Between two answers, such a follower hears announces that arrived late by however long they took to travel, and the test cannot tell whether that pulls its clock away from the leader. The chain should stay within half a link delay of the leader whether followers ask as often as announces arrive or more rarely. The test should prove both cases, so a regression in the rarer-request case cannot slip through.

Today ChainConvergesOnOneSource builds a three-router chain with a 30 ms delay per link. Router a is the leader. Routers b and c are followers with a default TimeSyncConfig, and b learns a as its time source. The test runs 5000 ms to settle, then watches another 5000 ms and requires the worst gap from a to b and to c to stay within kDelayMs / 2. It also checks that only the leader announced and that b and c both sent requests to a, with responses reaching c. Every lower-bound count is a loose "more than 8".

The gap in coverage is request cadence. With the defaults, requests probably happen about as often as announces, so each follower gets a fresh request/response measurement nearly every time it hears an announce. When requests are rarer, the follower spends most of its time with only announces to go on. Each announce is late by its travel time: 30 ms to b, and more to c, which is two hops away. If the follower takes an announce at face value, it falls behind by that travel time until the next answer corrects it. The old test could never see this. I expect the fix to the follower's handling of announces between answers to live in the time-sync code itself. This test has to pin the behaviour down.

Rather than adding a separate test, I loop the existing scenario over request_interval_ms values of 1000 and 3000, with SCOPED_TRACE so a failure names the interval. The network, the routers and the leader time are all rebuilt each iteration, so the runs share no state. Both followers get the same explicit config. This keeps one scenario with one set of assertions, and the only variable is the cadence I care about.

The timing needs adjusting. At 3000 ms, 5000 ms of observation covers fewer than two request rounds, so the window becomes 6000 ms. That gives at least two full rounds during measurement, and therefore at least one stretch where the followers live on announces alone. The settle time stays at 5000 ms, and the comment now says "a few request intervals" instead of claiming five.

The loose "> 8" counts no longer fit. At a 3000 ms interval a follower makes only a handful of requests in 11000 ms total, so the thresholds must scale. I set rounds to 11000 / request_interval_ms - 1. That is 10 at 1000 ms and 2 at 3000 ms, with one round of slack for the first request's timing. It applies to requests from b and from c reaching a, and to responses from a reaching c. The announce count from a to b does not depend on the request interval, so it becomes a fixed "at least 10" over the run. The checks that b never announces to a or c stay as they are, as does the final check that c reads 2026, hour 12, minute 0.

The key assertion is that the worst gap stays within kDelayMs / 2 in both iterations. With the slower cadence that bound can only hold if the followers do not simply adopt late announces between answers. If they do, c in particular should drift past 15 ms, and the failure will carry the 3000 trace.